On a screen of two device pixels per logical pixel, a button wider or taller than half the largest button extent composes work images larger than any button may be. Its logical size stays under the maximum, but its face in device pixels goes past it. Such a button should instead draw its face at ratio 1 and let the window system enlarge it, and buttons at or under that half should keep drawing at ratio 2. The high-density tests should also force the ratio-2 screen themselves, so they do not depend on how they are launched.

Today `drawRatio()` returns the fixed ratio if one is set, and otherwise `devicePixelRatioF()`. `KelvoClick` caps its logical size with `setMaximumSize(kMaxButtonExtent, kMaxButtonExtent)`, but at ratio 2 the face in device pixels, and so every work image, can reach twice that. The limit the button relies on holds in logical pixels only, while the images live in device pixels.

I don't want to halve the maximum size on dense screens, because that would shrink what users may lay out. A fractional ratio that just fits the limit would also work, but then lengths from the table scale by odd factors and the face no longer matches the plain ratio-1 drawing. Falling back to ratio 1 keeps the drawing identical to what the control draws with no scaling, and the window system's enlargement handles the rest. I'll place the rule in the base control as an optional largest face extent, where 0 means unlimited, so other controls are unaffected. The button sets it to `kMaxButtonExtent`. The check uses `DeviceSize` at the candidate ratio, so it follows the same rounding as the backing store. At ratio 1 the check returns early.

The boundary is strict. A device extent equal to the limit still draws at ratio 2; only one greater falls back. Since `drawRatio()` now depends on size, a resize across the boundary changes the ratio. I still need to check that a resize makes the face redraw at the new ratio and does not keep a stale one. `deviceSize()` already goes through `drawRatio()`, so it should follow.

The test should resize to `kMaxButtonExtent / 2 + 1` and expect ratio 1 with a face image of exactly the logical size. It should then resize to `kMaxButtonExtent / 2` and expect ratio 2 with a face of `kMaxButtonExtent` by 40. The test binary should also set `QT_SCALE_FACTOR` to 2 itself. The application reads that factor once when it is created, so I'll set it in a static initializer that runs before `main()` builds the application. I'll also brace the one-line `if` in the frame preset test for readability.